When the comparison harness is run against a real folder, an absolute FOLDER path such as /usr, it lists that folder's directory twice: once to find its first subdirectory and once more to find its first entry. On large system folders this repeats the work for no gain. The same two answers should come from a single listing. What the peers are expected to show must stay exactly as it is.

Today, when argv[3] starts with '/', main walks fs::directory_iterator(argv[3]) to find firstdir, the least-named entry that is a directory and not a symlink. A little further down it walks the same folder again to find firstname, the least-named entry of any kind. realmark then takes firstdir when there is one and firstname otherwise. The two passes are redundant. They also risk disagreeing if the folder changes between them, since the second listing could differ from the one used to build the folder record. I will declare both strings together before the single loop. A small lambda, keepleast, updates a string when it is empty or when the name sorts below it. Each entry feeds firstname, and feeds firstdir too when it passes the existing directory-and-not-symlink test. This keeps the "empty means none yet" convention both loops already use and does not duplicate the comparison.

The folders vector still reads firstdir.empty(), so firstdir must be filled before it is built. Merging the passes above it guarantees that. realmark, peermark and the comment there stay as they are, except that "first file" becomes "first entry", which says more precisely what firstname holds. A test on a real folder should check that the peers' mark is still the least subdirectory name, and the least entry name when no subdirectory exists. It should also check that a symlink to a directory still does not count as a subdirectory.